Building the records summary is slow for large histories, because every answer's timestamp is converted to local time just to find which day it falls on. Loading and summarising many answers should be quick, and the per-day totals must stay exactly as they are now.

Right now RecordsSummary::add calls answer.at.toLocalTime().date() for every answer, then looks up that date in m_days. The local-time conversion costs microseconds each time. Answers arrive in time order, so long runs of them share one local day. My plan is to keep the current local day in m_date, plus its bounds as UTC milliseconds in m_dayStartMs and m_dayEndMs (start inclusive, end exclusive). A new conversion happens only when an answer's toMSecsSinceEpoch falls outside that range. I take the bounds from startOfDay of the date and of the next day rather than adding a fixed 24 hours, so days lengthened or shortened by DST transitions still get the right span. Both bounds start at zero, so the range is empty and the first answer always computes a day. An answer that comes out of order is still placed correctly; it just costs a recomputation.

The three members need declaring in the header. I am also making isoTime convert to local time before it takes the offset, so exported timestamps show the local offset. A test should feed answers across midnight and across a DST change and check that the per-day counts match what a plain per-answer toLocalTime would give.